The link server has no support for live mode. When the editor says what the band is playing now (a playlist entry, or the end of live mode), nothing takes that step or answers it. The server should pass each such step, together with who sent it, to whatever runs live mode. It should reply with what actually plays now, or refuse the step with a reason. This lets a band follow one leader's position in real time.

Today a LinkSession can handle an export, an import and an RSYNC serve, but it has no way to hand a live step to anything outside itself. The protocol layer is gaining a Live event, and the session has to decide what happens with it. The session should not own live-mode state, because several sessions from different editors share one server, and the playing position has to be a single shared thing. So I give the session a callback, LiveHandler, that LinkServer installs on every new session. A std::function fits here. It takes the step and the peer, and it returns true with the step that plays now, or false with a reason. I prefer this to a Qt signal because a signal cannot return the answer or the refusal synchronously. It also avoids giving the session a pointer to a live-mode object.

When no handler is set, the session refuses with "live mode is not served here", and the connection ends unanswered, as the protocol comment describes. That reason is only a default: a handler that returns false can replace it. The answer the session sends goes through liveTaken, using whatever the handler says plays now. That lets another leader's earlier step win. Tests should cover three cases. With no handler, the step is refused. With a handler that returns false, its reason is refused. With a handler that returns a different step, that step is echoed back to the editor.